Accounting code reads raw attribute octets and checks the Request Authenticator on its own, in two places that disagree. One check zeroes the authenticator inside the live request. The other copies the packet at its stated length without capping it at the buffer. The packet type should offer both reads, leaving the packet untouched, so every caller gets the same answer.

Today rawStatusType walks the payload itself. It starts after RAD_HEADER_LENGTH, bounds the walk by the smaller of the packet length and the capacity, and stops at a length below 2 or one that overruns. It does this because the decoded attributes drop a value the dictionary does not name. authenticatorMatches memsets the request's authenticator field to zero and runs calcSignatureDigest. It can do that only because the reply was given the original authenticator first, so the request is left altered. accountingSigned copies getPacketLength octets into a string and zero-fills the authenticator octets in that copy.

I want the packet to expose both operations. One is the first attribute's value octets as sent, an optional string_view that follows the same stopping rule. The other is accountingAuthenticatorValid. It feeds MD5 in pieces: the octets before the field, zeros in its place, the rest, then the secret. It compares the result without an early exit. This avoids both the mutation and the copy.

The length is capped at capacity, and a packet too short to hold the full field still hashes only what exists. An empty secret adds nothing to the hash. The callers lose their ConstantTime includes.

Tests should pin down these points:
- a correct and a wrong authenticator, with the packet's octets unchanged afterwards
- a stated length past the capacity
- an Acct-Status-Type value that is not four octets
- a value the dictionary does not name, which is still found
- no match once an earlier attribute's length does not fit